Call history reading is tied to the two backup index formats separately. Every content kind repeats the same "is this the old index or the new one" branching and passes a pair of per-format key getters. Each kind also frees its records by hand. Call history should read from one common view of the backup index, asking for the files it needs by what they are. It should own its call records without manual deletes. The fallback from the newer call store query to the older one should follow the shared query behaviour rather than bookkeeping of its own.

Today `CallHistory::FindContent` asks `ManifestDbOf` and `MbdbOf` which reader backs the device, then hands `KeyFilePaths` a pair of member-function pointers. For a Manifest.db backup that pair is `nullptr` plus `&ManifestDb::GetCallHistoryStoreDbKey`. For an Mbdb backup it is `&Mbdb::GetCallKey` and `&Mbdb::GetCallStoreKey` with `nullptr` on the other side. Calls live as raw `Call*` in `calls_`, and a hand-written destructor deletes them. The iOS 10 store path runs `kCallRecordIos10Sql`. It retries with `kCallRecordIos9Sql` only when the first query failed and added no rows, and calls `NameCalls` if either succeeded.

The shared helpers are moving to a single `Manifest` base. `ManifestOf` returns it for either index type, `UsesManifestDb` tells the two apart, and `KeyFilePaths(device, DeviceFile)` asks the manifest for keys by file kind through `KeysOf`. So the per-format member pointers and `MbdbOf`/`ManifestDbOf` go away, and this file has to follow. Recording and SMS attachments get the same treatment in step.

The order of the branches now matters. `ManifestOf` is non-null for both formats, so I test `UsesManifestDb` first and only then fall back to `ManifestOf(backup) != nullptr` for the Mbdb case. The Manifest.db branch asks for `DeviceFile::kCallHistoryStore` and feeds `AddCallHistoryStoreListiOS10`. The Mbdb branch asks for `kCallHistory` for the old `call_history.db` and `kCallHistoryStore` for the iOS 9 store. That relies on each manifest's `KeysOf` returning, for these kinds, what `GetCallKey`, `GetCallStoreKey` and `GetCallHistoryStoreDbKey` returned before. I still need to check that mapping in the manifest classes, because a mismatch would quietly drop or double a file.

For the iOS 10 store, I pass both statements to `QueryDatabase` in one list instead of doing the fallback here. The SMS attachment code now hands `QueryDatabase` several statements in one call too. That suggests the shared routine tries them in order and stops at the first that works. The old local guard against re-reading rows after a part-way failure then becomes that routine's job, so I drop that clause from the comment. Before relying on this, I want to confirm that `QueryDatabase` really moves to the second statement only when no rows came from the first. Otherwise a store that fails mid-read could produce duplicate calls.

For ownership, `calls_` becomes a vector of `std::unique_ptr<Call>`, so the destructor goes. Both `CallCallback` and `CallRecordCallback` build with `std::make_unique` and move into the vector. `NameCalls` takes `.get()` while walking from `namedUpTo_`, and `ConvertToPlist` iterates by const reference and passes `call.get()` to `VoCheckAlive`. The header has to change the member type and drop the destructor declaration, and it needs `<memory>`. Index-based naming keeps working because the vector only grows between reads.

Tests should cover several cases. An Mbdb backup holding both an old `call_history.db` and a `CallHistory.storedata` should yield calls from both. A Manifest.db backup whose store lacks the provider and location columns should still be read through the shorter statement, without duplicates. A backup with no usable manifest should return nothing. A second `FindContent` should return the cached plist without re-reading. Unnamed calls should still pick up contact names, and destroying a populated `CallHistory` should be clean under a leak checker.